A build should write its files only inside the output folder it is given. Today, if something in that folder is a link, whether an output file or a subfolder on an output's path, the build follows it and writes wherever it points. The build should instead stop with a clear error naming the link, before it writes anything there.

Today `Build` takes each output, joins `folder` with `output.Path`, and runs `::stat` on it. If the device and inode pair belongs to the set's sources, it throws. Otherwise it records `StatOf(file)`. `stat` follows links, so neither a linked output file nor a linked subfolder on the way to it is noticed. Later writes go through the link. I add a check before the sources check. For each output I walk every '/' in `output.Path` and `::lstat` each subfolder prefix under `folder`. I also `lstat` the file itself. If any of them is a link, I call `ThrowAboutFile` with an `EInvalidOperation` naming that path. I check `folder` itself only through its existing handling. The user chooses it, and only the components inside it are in question here.

Many outputs share subfolders, so I keep a map from subfolder path to "real or missing" and `lstat` each prefix once. When `lstat` fails, for example because the folder does not exist yet, I treat it as not a link, since the build will create it. Tests should cover a linked subfolder, a linked output file, and a fresh folder with missing subfolders that still builds. Each error should name the link.